The main window tests are harder to read than they need to be. The caption check loops over a table of pairs, so a failure reports only one mismatched string and not which widget produced it. The language test also pins what happens when a stored language matches no list item, which is beyond what the test exists to cover. Please make both tests shorter and more focused.

Right now `LoadSetsCaptionsFromTheLanguageTable` builds an array of caption and index pairs for `Hyperlink5_`, `xt3().title()` and the first two `chkDays_` boxes, then loops over it with structured bindings. When one entry fails, the output names the caption and the text but not which control they came from. I plan to fold these into two comparisons that each join related captions with a "|" separator: the two that share index 239, and the two weekday boxes that use 273 and 267. Each comparison then shows its pair side by side, and the Sunday-is-box-0 comment still explains the 273. The `Label9_` check and the missing-text case after it stay the same.

In the choice-list test, the trailing `storeLanguage("Klingon")` block builds a second window only to check that an unknown stored language leaves `optLang_` empty. That behaviour is not what the test's name promises, so I am dropping it and ending the test at the separator assertion. The schedule, destination and tray tests are being trimmed in the same way, so this matches that effort. The remaining assertions should still pin the English, Polish and Deutsch items, the chosen Polish language, and the single "None" separator pick.